Today the command-line tool deals only in .ttf files. Asking it to install a TrueType/OpenType collection (.ttc) is refused with "the catalogue lists only .ttf files", the catalogue never lists collection faces, and such a file cannot be removed through the tool either. Users want an explicit `--all-formats` option that lets `--install`, `--list` and `--remove` handle collections. Every face inside the file, including CFF-outline faces, should then be listed as its own row and removed together with the file. Without the option, today's .ttf-only behaviour must stay exactly as it is.

Right now `--install` rejects anything that is not a .ttf, with the "the catalogue lists only .ttf files" message and status 1. Collection faces never appear in `--list`, and `--remove` on a collection path fails because the catalogue has no record of that file. I want one opt-in switch, `--all-formats`, that every command honours. Without it, a user's scripts keep seeing exactly today's output and exit codes. That is also why I gate the behaviour on an option instead of simply widening the extension check.

With the option set, install copies the .ttc into the fonts folder and reports "Installed <path>". Listing then has to enumerate faces by (file, index), because one file now yields several rows. The collection fixture lists a Regular face first and a CFF Bold face second. The expected `--list --all-formats` output puts "Quillon Bold" at face index 1 first and "Quillon" at index 0 second, so the row ordering is probably by name or by fontconfig order. The row layout I expect is: row number, family, bold flag, three zero columns, target path, face index. I should confirm which of those columns carries the bold flag and which the index. Removal must delete the whole file once and print a single "Removed" line, not one line per face. The CFF face matters because the .ttf path may well have assumed glyf outlines, so that still needs a look.

The test builds a two-face collection with the python helper. It then checks all of the following. Install without the option still fails with status 1. Install with it succeeds, and fc-list reports two entries. Plain `--list` still exits 1. `--list --all-formats` gives the exact two rows. `--remove` without the option exits 1. `--remove` with the option placed after the path succeeds, which also pins that option order does not matter. Finally the folder is empty and fontconfig no longer knows the file.